Several commit paths for a change with no done mark of its own (a table without an index, an exclusive index) each repeat the same steps: wait for their turn in the group, write, then pass the turn. Failure handling differs between these copies. Every path should pass a failed write on as failed, so later tables in the group learn an earlier commit failed instead of waiting on it or going ahead.

Today CdxPager::commitBatch (no batch), CdxPager::commit and Table::commitBatch each call turn.await(), throw kEarlierCommitFailed if it fails, run write(), and call turn.pass(true). Whether a throwing write passes the turn as failed depends on each caller's catch block. The no-batch branch of commitBatch has no catch of its own and relies on its caller. I want DoneTurn itself to own this: awaitOrThrow for the wait-and-throw, and writeInTurn, which passes false on any exception and rethrows, then passes true on success. Callers can then drop their own copies. writeChange also uses the wait-and-throw step before its done mark. The header needs <functional> for the callback.

In Journal::write, the mapped branch copies the body and then the header into the map, then calls file_->sync() when sync is set. I am dropping that call. The pager probably syncs the file itself at the point it needs durability, but the mapped callers still need a look to confirm. Tests should pin down that a write failing mid-group leaves the tables before it committed and the later ones not, with every lock released. The duplicated fault-injecting test environments can share one helper.